The reverse proxy director reads the upstream target and the existing X-Forwarded-For value from the incoming request's headers. Anything done to the outgoing request's headers before the director runs is therefore ignored. Both reads should use the outgoing request's headers, so that routing and the forwarded-for chain match what is actually sent upstream.

In NewHTTPReverseProxy, the director lambda gets the original http::Request `in` and the http::ClientRequest `out` being built. Right now it passes `in.headers` to ParseUpstreamFromHTTP and reads the prior X-Forwarded-For from `in.headers`, but it writes X-Forwarded-For and X-Forwarded-Proto into `out.headers`. That split means any change made to the outgoing headers before the director runs, such as stripping or rewriting a header, is invisible to routing and to the forwarded-for chain. Reading from `out.headers` makes the director work only on the request that is actually sent. This is probably safe because `out.headers` is already a copy of `in.headers` by the time the director runs; I still need to confirm where the ClientRequest is filled in. `in.remoteAddress` and `in.tls` stay as they are, because those describe the client connection, not headers.

Tests should cover three cases. First, a header that was rewritten or removed on `out` before the director runs must change which upstream is chosen, or lead to no target at all. Second, a prior X-Forwarded-For that exists only on `out` must get the client IP appended after ", ". Third, when `out` has no X-Forwarded-For, the value must be just the client IP, stripped of its port when splitHostPort succeeds.